The comments on the shared T and S declarations are too terse. "between, 2..10" does not say what S holds, and neither comment says which rows and columns are in use, given that T starts at 1 and S covers index 0 for the start point. Readers need this stated at the declarations.

The header declares T and S as square arrays of kMax_exhibitions + 1 per side, each with a trailing comment. T's says "times, 8..14" and S's says "between, 2..10". The fill comment just below says that S(0, I) = S(I, 0) are the start point's times. So S uses row and column 0, while T, holding times per exhibition, probably uses only 1..N, with N being Nb_exhibitions. The trailing comments hide that difference. "Between" alone also leaves the reader guessing what it lies between.

I am moving each description onto its own line above the declaration. There it has room to say what the values mean, their range, and which indices are live: 1..N for T and 0..N for S. Trailing comments would push the lines past the width the project's formatting is being brought to elsewhere. Only comments change, so there is no behaviour to test.